The benchmark harness can only start one child run at a time. It launches the executable with "--child", waits for it, and parses its "name=value" figures. A new bench needs three stations running at line rate at the same moment, each in its own process on the real serial line with the virtual scale, with the central journal on and then off. Running them one after another does not show how the stations load the server together. The harness should start several child runs side by side and collect each run's figures in order. A failed or overdue child should give an empty result, as a single run does today.

Today runChild builds one QProcess with the error channel forwarded and starts this executable with "--child" plus the args. It waits up to timeoutSeconds for the child to finish. If the wait times out or the exit code is non-zero, it kills the child, prints "bench: child … failed" and returns an empty map. Otherwise it splits stdout on newlines and inserts every "name=value" line whose '=' is past position 0. Everything about it is single-process. The line-rate stations bench needs three children alive at the same time, so calling runChild in a loop cannot work.

I will add runChildren, which takes a list of argument lists and returns one figure map per run, in the same order. runChild becomes a thin call with a single run that takes the first result, so the parsing and failure handling live in one place. All the processes are started before any wait. QProcess cannot be copied, so I hold them in a vector of unique_ptr, which needs <memory>. The timeout has to cover the whole group, not each wait. So I start a QElapsedTimer and give each waitForFinished what is left of timeoutSeconds times 1000, clamped at zero. The arithmetic is in 64 bits so it cannot overflow. Once the budget is spent, the children waited on later get a zero wait. Those still running then count as failed: they are killed, reaped and reported with their own args, and get an empty map. One failure must not drop the other runs' figures, so every index still appends a map.

The header needs <QList> and a declaration beside runChild. I also need to check that nothing depended on runChild's old body. A test should pin down three things. Results come back in the order the runs were given. A child that fails yields an empty map while its siblings keep their figures. The shared timeout bounds the total wall time rather than multiplying it by the number of runs.